The calculator can work out the file size for a single recording. It cannot help anyone plan a whole shoot with several cameras, days, copies, cards and drives. Users want to start the shoot planner straight from the command line with `kivfilesizecalculator --plan [FILE]`, where FILE is a plan file or `-` for standard input. Started with no file, it should open an empty planner. If a plan cannot be used, the program should print one clear line saying where the fault is, exit with status 2 and open no window. That way scripts and people without a display still get a useful answer.

The command-line test file launches the real calculator binary through a helper, `run`. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program and waits for it to finish. It records an exit status of -1 when the process is still running when the wait ends or when it does not exit normally. A status of -1 therefore means "the window came up and stayed". The helper has no way to send anything to the child's standard input. That is a gap now that `--plan -` is supposed to read the plan from stdin.

The option parsing now takes `--plan`, `-plan` and `--plan=FILE`. The next argument counts as the file only if it does not start with a dash, or if it is exactly "-". An empty `--plan=` is refused straight away with its own message. The tests need to check this from the outside, as a user would. A unit test of the parser is not enough, because the loading, error reporting and exit status all happen in the launched program.

I'll give `run` an optional `input` byte array as its last parameter, defaulting to empty, so existing callers keep working. It writes the input after start and then closes the write channel. Closing the channel matters even when the input is empty. Otherwise a child reading stdin would block until the timeout and look like a running window. Writing before the process has started is fine, because QProcess buffers the data.

The first new test checks plans that should open. It covers a readable file given as a separate argument, a bare `--plan` at the end with no file, and the `--plan=` form with a file. Each is run with `-platform offscreen` and a short 1500 ms wait, and each must still be running, which gives status -1. The bare trailing `--plan` is the case where the next argument is missing.

The second test is table-driven and covers refusals. A fixture with a bad frame rate must report `cameras[1].fps: must be a frame rate`. A missing file must give a "cannot be read (" prefix. A directory must be reported as a folder. An empty `--plan=` must be refused even when offscreen is given, so it never reaches a window. An empty camera list read through "-" must complain about the camera count. For every row I pin down exit status 2, stderr starting with the program's name prefix, exactly one newline, and empty stdout. I leave out a `-platform` argument where it is not needed, since the refusal should come before any display is required. The fixtures probably live under a path given by KIV_PLAN_FIXTURES, which the build still has to define for this test.